Global-space coordinates (y up, origin at the primary display's bottom left) are still passed around as plain QPointF and QRectF. Nothing stops a caller from handing the cursor compositor or the pen board a rectangle or point in the wrong convention. The compositor's display region, pen strokes and lens callback should take values that are explicitly global, so that a mix-up fails to compile. This benchmark harness needs to build its ink and display region the same way, and its output must not change.

In this harness, fillWithInk builds each PenStroke from a QPointF start and feeds board.extend with QPointF samples. runOurs describes the whole display to CursorCompositor::Region::display as QRectF(QPointF(0, 0), s.points). Because QRectF is y-down, its top() is really the lowest edge in global space, so the compositor's mapping has to compute the upper edge as frame.top() + frame.height(). That implicit flip is exactly the convention a caller can get wrong. Region::frame, PenStroke::pts and the lens callback are moving to GlobalPoint and GlobalRect. Once they do, the compositor can read the upper edge directly as frame.top(), and cameraRect can use f.topLeft() and f.bottomRight().

My part here is mechanical. Stroke starts become GlobalPoint{...}. The extend calls take braced pairs, which probably resolve to the new point type. The region becomes GlobalRect(GlobalPoint(), s.points). That keeps the same origin and size, assuming GlobalPoint() defaults to zero and the rect takes that origin plus the size, which I should confirm. The drawn ink and the mapped frame should come out identical, so the harness figures ought to match what they were before. I keep the braced forms short rather than writing explicit constructors everywhere. The compositor tests pin the real semantics, for example that the lens rect's bottom() equals H minus the view's bottom.